The INI store behind the manager can list a section's keys and delete single keys, but it has no way to say which sections a file holds or to drop a whole section. That blocks per-service [Health SERVICE] sections: "check" cannot find them, and turning a health check off cannot remove its section cleanly. I want both ways of reading and editing the file to list section names in file order and to remove a named section with all its lines. The section name should match in any letter case, and removing a missing section should still succeed.

Today IniFile offers Exists, ListKeys, and value reads. IniEdit adds writes and DeleteKey, which removes only a key's first line and succeeds when the key is missing. On the Windows side, ListProfileKeys gets a NUL-separated listing from GetPrivateProfileStringA with a null key, and grows the buffer while the answer comes back as the buffer size minus two. A section listing comes back in the same shape. So I'll pull the buffer loop and the NUL splitting into a helper, ListProfileNames, that takes a callable. Keys and sections then share that code instead of a second copy of the growth logic. Each backend gets ListSections and DeleteSection. The fake store just walks its sections and erases any whose name matches under SameName, so a missing section is a no-op that returns success.

The contract test pins the behaviour down for every store. Reading the fixture, ListSections must give "Settings" then "Services", in file order and with the file's own spelling. Sections are not sorted or lowercased, and a section that only shows up in a query, like "Elsewhere", does not appear. In the edit test I'll add a [Health W3SVC] section with a couple of lines after the repeated Item1 lines. Then I delete it as "health w3svc", to cover the case-insensitive match, and delete "Nowhere", which must succeed. After commit, the sections must read Settings, Services, New. That shows the whole block went, and a section newly written by WriteValue is listed at the end. The earlier Services expectations must still hold, since the deleted section sits right after those lines.

The callers that need this are probably the check code, which will collect [Health …] sections through ListSections, and a health command whose OFF form removes the section. That behaviour is checked end to end in the manager test, which asserts that no "\n[Health " remains in the file afterwards.